The simulator tool, lonevector-sim, has no way to report its version. The game answers `--version`, but lonevector-sim rejects it as a wrong command line. The tools also handle command-line mistakes differently from each other: each prints its parser's raw error message. The simulator should answer `--version` with the same build and licence text the game prints, naming itself, and exit 0. Its help text should list `--version`. Its refusals of bad command lines should read the same way the other tools' do.

Today lonevector-sim builds a CLI::App and sets `-h,--help` with flag overrides disabled, but it has no version flag. On a parse error it prints "lonevector-sim: " plus the raw `error.what()`, passed through lv::Shown, and then the usage text, and exits 2. The game's own command line has the version text and the help/version flag setup inside its platform code. The music and record tools also print the parser's message directly. So each program repeats the same setup, and only the game can say its version.

I move these pieces into a shared cli helper: one function sets up help and version, VersionText takes the program name, and Refusal builds the error message from the app, the error, argc and argv. Every program then calls the same code. Copying the game's VersionText into the simulator would give a second licence block that could drift from the first. For the simulator, `--version` needs a check right after parsing. It must come before the check that throws RequiredError when neither a scenario nor a playtest is given, so a bare `--version` prints the version and exits 0 instead of complaining that SCENARIO is missing. The usage text gets a `--version` entry. The error path still passes its message through lv::Shown.

Tests should pin down three things. `lonevector-sim --version` prints the version text with exit status 0 and no scenario. `--help` still prints the usage, which now lists `--version`. An unknown option still exits 2 with the "lonevector-sim: " prefix followed by the usage.